The library window benchmark that scrolls a folder's grid reports only total resident memory at the end. That number is large, and it does not say where the memory lives. It may be our own heap, freed malloc memory that glibc has not handed back, the thumbnails, or the software GL driver's mapped code. Without that split there is no telling what to shrink, and no way to check that work on thumbnail memory helps. The benchmark should print a breakdown of memory before scrolling starts and again after the end, so each run shows where the megabytes are.

Today the scroll benchmark reads VmRSS from /proc/self/status through residentMegabytes() and prints it once, in the summary line after the grid reaches the end. That single figure mixes everything together. It holds anonymous pages, file-backed pages, the mapped code of llvmpipe and LLVM that the virtual display pulls in, and glibc arena memory that is free but still resident. The thumbnail work going on alongside this is about that last part: trimming freed arenas and scaling provider images down. So I need numbers that can show whether that work moves anything.

I'll add a memoryReport(when) helper next to residentMegabytes(). It reads /proc/self/smaps_rollup for the Rss and Anonymous totals and takes file-backed as Rss minus Anonymous. If the file can't be opened, both stay zero, so the subtraction still gives zero. For the driver I walk /proc/self/smaps. A line whose first field contains a dash and doesn't end in a colon starts a new mapping. I mark that mapping as driver if its path contains /dri/, libLLVM, libgallium, libGLX_mesa or libglapi, and then add up the Rss lines under it. The dash test is a heuristic. A field key like "Private_Clean:" ends with a colon, so it doesn't trip the test, which is why I check the colon. For the heap, mallinfo2() gives uordblks plus hblkhd as in use and fordblks as free in the arenas. Free arena memory is exactly what stays resident until malloc_trim, so it belongs in the report. I also print LibraryThumbnails::shared().memoryUsed() so the thumbnails' own bytes sit beside the rest. That means including LibraryThumbnails.h. It also means memoryUsed() has to be public; that probably needs a check. Finally I include malloc.h.

I'd rather read /proc than use a heap profiler. The benchmark already runs headless through bench_librarywindow.sh and reads /proc for VmRSS, so this adds no tools and prints in the same run that gets timed. Valgrind or heaptrack would distort the scroll timings the benchmark exists to measure. mallinfo2 and malloc.h are glibc-only. The library code guards them with __GLIBC__, but this benchmark already assumes Linux through /proc, so I leave them unguarded here.

I print the report at two points. The first is the first timer tick where the grid is visible and `scrolling` is still false, which is once, just before scrolling begins. The second is after the existing summary line, before exiting. The gap between them shows what scrolling costs. Because the library schedules a delayed trim after evicting pictures, the "after the end" figure may catch the arenas before or after that trim, depending on the wait before exit. That's worth remembering when reading the numbers.

This is a measuring tool, so there's nothing to unit-test here. The behavioural guarantees it helps check are already covered in the thumbnail tests. Those tests pin that the provider hands out images scaled down to cover the asked size, never up, in RGB32 or ARGB32_Premultiplied. They also pin that shutting down stops all work. Here I only need a run that prints two plausible lines.